When the first sector of a FAT volume cannot be read, for example because of a bad sector on a failing disk, fast FAT recovery fails at initialisation. This happens even though a FAT32 volume keeps a backup boot sector at sector 6. Recovery should fall back to that backup and go on, since damaged media are exactly what this tool is for. The scanner also opens the device twice, once for the boot sector and once for everything else. It should use a single handle, so the open, close and "already initialised" logic match the other filesystem scanners.

Right now `CFastFatRecovery` keeps its own descriptor in `m_hDevice`. It opens that through `OpenDiskReadOnly` or `OpenWholeByPath` and reads `m_szDBR` from it with `ReadAt` at `m_u64StartSector * SECTOR_SIZE`, or at offset 0 after `OpenWholeByPath`. Only after that does it initialise `m_DiskReader` separately, either by disk number or by the path that `OpenWholeByPath` returned. Any read error, and any read shorter than `sizeof(m_szDBR)`, makes `Init` return at once, so one bad first sector ends the whole scan. The device is also open twice, and the destructor has to close `m_hDevice` by hand. The NTFS, exFAT and professional FAT scanners have the same structure, so I am changing all of them the same way.

The fix has two parts: remove the second descriptor, and put the boot-sector read behind the shared `ReadVolumeStart` helper, which takes a filesystem kind. For `BOOT_FAT` it should return the FAT32 backup at sector 6 when the primary cannot be read, and it needs `m_u64SectorCount` so it knows whether sector 6 lies inside the volume. I could add a retry at sector 6 inside this class only, but the exFAT and NTFS scanners each have their own backup location. One helper keeps that policy in one place, and the professional FAT path's `InitVirtualDbrInfo` gets the same fallback. Both `Init` overloads will call a small `LoadBootSector` that reads through the reader's fd and then runs the existing `LoadGeometry`.

`OpenWholeByPath` now fills the `DiskReader` directly instead of returning a path and a raw fd, so its signature changes. Every caller has to be updated, and I still need to check that no other callers remain. With `m_hDevice` gone, the "already initialised" guard becomes `m_DiskReader.GetFd() != -1`. The destructor keeps only `ResetStore()`, on the assumption that the reader owns and closes its fd; I should confirm that. The return order also changes a little. Before, a failed reader init still ran `LoadGeometry`, and the reader's status then took priority. Now a reader failure returns immediately and the boot sector is never touched.

There are edge cases. FAT12 and FAT16 have no backup, so an unreadable primary should still fail there. Whether the helper returns zeros or an error in that case needs a look, because `LoadGeometry` checks every value and should reject zeros cleanly. A volume too small to hold sector 6 must not read past its end. A genuinely short device still has to report `STATUS_SHORT_READ` instead of a made-up sector.

Tests should cover the following. Take an image with a corrupted or unreadable sector 0 and a valid backup at sector 6, and check that `Init` succeeds and the geometry matches the backup. Make both sectors unreadable, and check that `Init` fails with an error. Take a FAT16 image with a bad first sector, and check that it does not quietly succeed. Call `Init` twice, and check that it returns 0 without reopening anything. Finally, destroy the object, and check that the descriptor is closed exactly once.